The self-attention workspace query answers success for head counts and head sizes that describe no real tensor. Zero or negative counts, negative sizes, and widths where head_num × head_size_qk exceeds INT32_MAX all get a size back. The compute call refuses only part of this, and only after it has started reading the input. Both entry points should refuse these heads up front with OVRA_STATUS_BAD_PARAM. The log should name the failed condition under the caller's own API name, and the query must leave the caller's size untouched. Callers should get one clear answer, not a workspace size for a layer that can never run.

Today the setter stores head_num and head_size_qk unchecked. The existing HugeHiddenSize test only proves that the workspace query does not overflow int on large products; it even expects OVRA_STATUS_SUCCESS for rows like 65536 × 65536. On the compute side, encoderAttn_590 checks that the product fits in int with its own message, "ovraTransformerSelfAttn: head_num * head_size_qk must fit in int." That check runs after the input tensor is read. It says nothing about values that are not positive. A pair like -5 × -5 gives a positive product and passes. decoderAttention_590 has no such check at all.

I want one shared check that both compositions call straight after compositionModes and before any descriptor work. It requires head_num > 0, then head_size_qk > 0, then that the int64 product is at most INT32_MAX. Each failure message is built as "<api> check failed: <condition>. ". The query can then run the same check under "ovraGetTransformerSelfAttnWorkspaceSize", and the compute runs it under "ovraTransformerSelfAttn". I would rather do this than keep the encoder-only product check and copy it into the decoder. A copy would keep two message styles, miss the sign cases, and still fire late. The old check in the encoder goes away, because the shared one covers it. I leave head_size_v and hidden_size alone. The compositions do not read them, so they stay unchecked.

The order of the checks matters at the edges. Checking signs first makes -5 × -5 and INT32_MIN fail on "head_num > 0", not on the product. Negative sizes such as INT32_MIN / 2 + 1 fail on "head_size_qk > 0". 2 × (INT32_MAX / 2 + 1) is just past the limit. So is 46341 × 46341. INT32_MAX × INT32_MAX has to be computed in int64 so it does not wrap. These rows belong in a shared table, so the query test and the composition test agree on what counts as refused and with which message.

In this test file I replace HugeHiddenSize with a test that loops over that table. For each row it sets the heads, seeds size with 7, and expects BAD_PARAM. It checks that size is still 7 and that the new log tail is exactly the query's error line. The query helper currently passes `hidden` into head_size_qk and head_size_v as well as hidden_size. Once the query checks head_size_qk, any odd `hidden` value a test passes would be refused for the wrong reason. So the helper should fix the head sizes at 64 and pass `hidden` only as hidden_size.

The fuzz driver also needs attention. It currently stops when the query fails. Instead it should still call the compute, with no workspace, so the compute's own refusal gets exercised. The composition test should cover both QDX590 and QDX370's retry path. It should confirm that nothing is launched for these heads. It should also confirm that odd head_size_v and hidden_size values still give correct results.